The form's unit tests have grown heavier than what they check. One helper exists only to snapshot every edit field around a message box. A temporary directory and a hand-written fake bitmap exist only to feed the loader a bad file. The outline check sits in a case of its own. The program also runs on whatever Qt platform the environment names, so a shell with a display can pull it off offscreen. I want a leaner suite that pins the same behaviour the window doesn't already cover, and that always runs offscreen.

Today the fixture has a `fields()` helper that collects the text of every edit from 1 to `FieldTexts::kCount`. The message-box answerer stores that whole list in `fieldsUnderMessage`. The message case compares it with a snapshot taken before the click, and then checks that the fields changed afterwards to prove the command went on. That last part is really end-to-end behaviour, and the real-window suite exercises it. Here I only need to show that nothing was written while the box was open. Edit3 is written by every run and starts out with its own name as text. So recording just `form.Edit3->text()` when the box appears, and expecting "Edit3", covers both the presence of a message and the absence of early writes. If no box appears, the recorded string stays empty and the expectation fails with the same wording. The helper and the list can go. The explicit size-1 assert goes too, because the later check that two messages have arrived still catches a missing first box.

For the broken-file case I currently build a `QTemporaryDir` and write "BM not a bitmap at all" into it. That is setup the test doesn't need. The test executable itself, from `QCoreApplication::applicationFilePath()`, is a real file that no image reader will accept. Using it drops the include, the write and its assert, and still exercises the "Cannot load <path>: " prefix. It also keeps the check that Image1 keeps its previous picture. I'll reword the failure text to "a file that is no picture", since the file is no longer a bitmap header.

In the font part, I assert that the raw font's family equals `RegisterBundledFont()`. If the bundled file failed to load, `bundled.familyName()` would be empty. Every glyph-run comparison would then fail anyway, and so would `supportsCharacter`. So that assert adds little, and the call it makes may well be redundant with registration done elsewhere; I still need to look at where registration happens. The loop that builds the `chinese` string by hand can become a copy of the text with `removeIf` dropping everything up to 0x7E. I'll keep a comment saying why ASCII is skipped: it may come from "MS Sans Serif" on a machine that has it. The failure message can print `layout.text()` instead of a separate variable.

The shape test is small and draws on the same static layout as the field-geometry case. I'll fold it into that case, renamed to cover both, and extend the heading comment to describe Shape1. While there, the row check can collapse into one condition: the X left edge and the Y left edge match the first row's columns, the X field ends before the Y field starts, and both share a top. The gloss stays attached for diagnosis. I compare plain x positions for the columns instead of keeping whole rects.

In `main`, setting `QT_QPA_PLATFORM` only when it is unset lets an inherited value like xcb win. This suite grabs widgets and drives modal boxes by timer, and it should not depend on a display. So I set offscreen unconditionally. The real-window suite already overrides the platform for its own child processes, so the two don't fight.

What the tests must still pin down after this: rows line up with their headings, and Shape1 grabs as white with a one-pixel black border. No field is written before the message closes, and a non-picture names its path and leaves the view alone. Every caption and message uses glyphs from the bundled font for its non-ASCII text.